The serial link keeps its port as loose fields on the link state: a raw descriptor in commHandle and a writer thread in serialWriter. Every caller has to know about both, and the code that closes the port repeats the same teardown steps. The TCP and UDP links are being moved behind one common transport object. The serial link should work the same way. Opening the port, reading from it, sending requests, sending keep-alives and closing it should all go through the transport the link holds. The link also needs a well-defined way to behave when no port is open. Closing the port must still release the lock and give back exclusive mode.

Today the serial code keeps its port as three loose pieces. OpenSerialLink stores the descriptor in link.commHandle. StartSerialWriter starts a jthread in link.serialWriter and passes it that descriptor. CloseSerialPort stops the queue with kSerialStop, joins the writer, releases the device lock, issues TIOCNXCL, closes the descriptor and resets commHandle to -1. SerialBytesWaiting and SerialRead read commHandle directly. CloseSerialLink decides whether there is anything to close by checking all three: serialPortOpen, commHandle and whether the writer is joinable. The TCP and UDP sides are becoming LinkTransport subclasses, and the main loop will probably call through the link's transport for bytesAvailable, receive, sendRequest, keepAlive and shut. Serial has to join that model, or it stays the odd case with its own branches.

I plan to add a SerialPort class in an anonymous namespace. It owns the descriptor and the writer jthread. Its release() does what CloseSerialPort does now: stop and join the writer, then, if there is a descriptor, release the lock, issue TIOCNXCL and close. It returns whether close succeeded. The destructor calls release() too, so a transport that is dropped anywhere still cleans up. The per-call behaviour moves into overrides. bytesAvailable goes through SerialBytesWaiting, and only while serialPortOpen is set. receive reads with SerialRead and sets rxActivity. When there is no port it zero-fills the destination instead of reading. sendsOnInterval is true only when the transmit ring is empty and poll.masterBusy is zero. sendRequest appends the 8 request bytes to the transmit ring, counts requestsSent when the append succeeds, and wakes the writer. keepAlive keeps the current rule: clear rxActivity if it is set, otherwise queue a "\r" when linkUp is set, and only while serialPortOpen is 1.

The port-less case needs an explicit home, because the link may have no serial descriptor at all. I'll expose PortlessSerial(), a static SerialPort built with -1. With fd at -1 it never reads, its release() is a no-op, and requests just wait in the queue. This is better than null checks at every call site. InstallSerialPort wraps a fresh fd in a shared_ptr and hands it to InstallTransport. That way OpenSerialLink no longer writes commHandle.

For closing, CloseSerialPort still stores kSerialStop so late keep-alive appends are refused. It now wakes the writer instead of joining it. Then, only if the current transport is actually a SerialPort, it calls RemoveTransport and then shut(), which joins the writer and closes the port. CloseSerialLink's early-return check becomes "not open and no SerialPort installed". That check has to tell the port apart from a TCP or UDP transport, which a simple null check cannot do. StartSerialWriter likewise uses dynamic_cast to find the port before it starts the writer, passing the port's own fd.

SerialBytesWaiting and SerialRead take a shared_ptr copy from CurrentTransport and read descriptor() from it. Holding that copy keeps the port alive for the whole read, even if the transport is swapped at the same moment. I still need to check that CurrentTransport never returns null, perhaps by falling back to the port-less serial. I also need to check that commHandle and serialWriter are removed from LinkState, and that callers of the old TcpSend are switched over.

Tests should cover several cases. Open then close should release the lock and close the fd exactly once, and a second CloseSerialLink should be a no-op that returns true. When close fails, CloseSerialLink should return false and leave linkUp unchanged. With no port, receive should zero-fill and bytesAvailable should return 0. A keep-alive queued after the stop should be refused. sendRequest should increment requestsSent only when the append succeeds.